The bundled demo tracks' lyrics are changing: the second line of the Chinese track ("02-") and the second line of the English welcome track now read differently. The installed-tree test still expects the old text. It needs to expect the new lyric text so that it keeps checking real lyrics loading instead of failing on outdated strings.

The test `MovedTreeSeedsAFreshHomeAndPlaysTheDemoWithLyrics` checks the lyrics in two places. First, for each demo track it parses the lyrics and asserts the timing bounds. For the track whose name starts with "02-" it also asserts exact text for `lyricLines[1]`. Second, it opens the window on "1.01-welcome.m4a" and compares `w->lyrics.lyricLines[1].text` with a literal English sentence. The demo lyrics are probably being shortened in the data files elsewhere. The Chinese line becomes "欢迎使用播放器。" and the English line becomes "Welcome to velora." The old literals would then fail even though loading works correctly.

I only update the two expected strings. Everything else stays as it is: the checks on tags, the timing bounds (time at least 1.0, the second-to-last line at most 40.0), the size assertions and the pixel-colour check on the lyric area. Making the checks looser, for example only testing for non-empty text, would stop the test from confirming the right file was loaded and decoded as UTF-8. For that reason I keep exact comparisons, including `QString::fromUtf8` for the Chinese line. I still need to check that the lyric files actually contain these new lines at the same index.